Converting a glossary to DSL takes longer than it should because the thread reading the entries does most of the work. For every entry, Add builds the escaped headword and alternate lines itself before handing them to the writer's own thread, which only looks them up. The reading thread should do less, and the writer's thread should take on the headword escaping while reading goes on. The output must stay byte for byte the same, including entries that have no usable headword, alternates that stand in for an empty headword, and bodies read again from the reader.

Today AddEntry runs on the reading thread and does everything for an entry. It checks each term with IsPlainDslHeadword and otherwise runs Valid and WriteDslHeadword into lines_batch_. If the term yields nothing, it picks the first alternate that makes a headword. It drops alternates that come out empty or equal to the headword. It counts skipped entries and returns early for them. It then records the sense, either the reader offset or the body it writes into stored_. Every kBatchEntries entries, HandLines swaps the line batch to the worker, and the worker only calls LookUp. The per-term escaping is probably the costly part, and it sits on the thread that is already the busiest.

My plan is to have the reading thread copy only the raw terms into a batch. Each entry gets the terms' bytes, an end offset per term, and an item holding the entry's sense and term count. The worker then turns each batch into a LineBatch, using the same headword and alternate rules as before, and passes that to LookUp. A simpler option would be to hand over whole Entry copies, but that copies the body as well. Flat bytes with end offsets keep the handover to one swap and a few clears, and the buffers are reused from batch to batch. The worker keeps its own LineBatch for the same reason.

The body has to stay on the reading thread, because AppendBody needs the full entry. That creates a problem: whether an entry gets a card is now decided later, on the other thread. So I store the body for every entry, up front. If an entry makes no headword line, its stored body is simply never referenced. That costs some space in stored_ for skipped entries, which are probably rare. The empty-body case uses AppendHeadwordBody with the shown headword, which the old code took from the loop. Now the reading thread must work out that term itself, using a helper that has to pick exactly the term the worker's fallback loop will pick. That agreement needs a careful look.

senses_ is now pushed by the worker as it accepts each entry, so senses_ and the line order stay aligned. The same goes for skipped_. Both are read in Finish only after HandEntries and StopWork, so they are not touched from two threads at once. ReadsAgainFrom can no longer test senses_.empty(), since the worker may not have pushed anything yet, so an entries_added_ flag set in Add replaces that check. The worker's call to Valid gets its own scratch string, line_storage_, because storage_ is still used by the reading thread for bodies. The batch threshold now counts the items in the entry batch rather than a separate counter.

Some edge cases matter. The first term's start is 0, and every later start is the previous end. The fallback loop starts at index 1 for alternates, and when an alternate takes over, the next one begins just after it. Skipped entries must still advance the term index by their count. Finish hands over a final, possibly empty, batch, which MakeLines has to handle. The header comments and the declarations of the batch types, HandEntries, Work and MakeLines change along with this.

A test should confirm the output is unchanged in these cases. It should cover an entry whose headword escapes to nothing but has a usable alternate, which must become the headword, with the body fallback using that same term. It should cover an entry with no usable term at all, which must not appear and must not shift other senses. It should cover duplicate alternates and reading the body again from the reader. It should check a batch of exactly kBatchEntries entries and one more. Finally, ReadsAgainFrom called after any Add must return false.